When a page is edited in the middle, every line between the unchanged start and the unchanged end is written back with the default line break style. Lines the user never touched lose their original CR or CRLF breaks. Only the lines that are really new or changed should take the style; the rest should keep their breaks, so saving does not rewrite the whole region.

Today a Revision keeps the original's breaks only in the common prefix and suffix. Everything between keptStart and keptEnd counts as changed and gets `style`. One edit near the top and one near the bottom therefore restyle every line between them. To fix this I split that middle stretch into lines on both sides and run a Myers O(ND) line diff. Each document line the diff matches to an original line keeps that line's break, and other lines take `style`. I prefer Myers to a full LCS table because its cost grows with the number of edits, not with the product of the line counts. For a wholesale rewrite I cap the steps per line, plus some spare steps, and let every line take the style. Hashing the lines makes most mismatches cheap to reject.

There are edge cases. The stretch's edges can cut through a line, and such a partial line must not count as kept. A kept lone CR followed by a break that starts with LF must not merge into one CRLF and lose a line. The last-line rule still holds, including when someone types at the start of the original's last line. The tests need to pin down a line removed between kept lines, a new line between edits, the lone-CR case, and typing into a last line. The header comment for Revision needs updating as well.